Windows that list the record store ask for the same sorted order of keys again and again, and every request sorts all the entries from scratch. With a large store this is slow and makes browsing sluggish, even though the entries usually have not changed between requests. Repeated requests for a sort order should be cheap when nothing has changed. The result must always match the current entries: after a record is saved or removed, a failed change is rolled back, a slot is marked damaged, or the keys are reloaded, the next listing must reflect that change.

Today `SortedKeys(k)` clamps `k` to a valid sort text, folds every live entry's text to lower case, sorts the texts together with their indexes, and returns the keys. It does this on every call. A window that redraws or re-lists pays the full sort each time, although the order only changes when the entries do. The cost comes from the repetition, so the fix is to remember the result of each sort order and throw it away whenever the entries change.

I am moving the current body into a private `SortKeys(k)` that stays as it is. `SortedKeys` then keeps one optional vector per sort text in an array sized by `KeyEntry::kSortTexts`, fills the slot on first use, and returns a copy. Returning a copy keeps callers separate from the cache, so a later reset cannot pull the data out from under them. `SortedKeys` is const, so the array and its mutex have to be mutable. I am giving the cache its own mutex rather than reusing `m_cacheLock`, because the record cache and the key order are unrelated. I also considered keeping the order up to date on each insert and remove. That would have to track changed sort texts, reused slots and rollbacks through `Restore`, which is far more fragile than simply forgetting the cached order.

The main risk is stale data, so every path that touches `m_entries` or liveness has to call the new `ForgetSortedKeys()`. That means `LoadKeys`, `SetDamaged`, `RebuildIndex`, `AllocateSlot`, `FreeSlot`, `Restore`, and the public `SaveRecord` and `RemoveRecord`. In the two public calls I clear the cache at the very top, before the open, read-only and broken checks. An early return then costs at most one extra sort later, and a save that changes only the sort texts of an existing key still invalidates the order even if it never allocates a slot. Some of these calls overlap, since `SaveRecord` probably reaches `AllocateSlot` as well. That is harmless, because resetting the optionals is idempotent.

As for edge cases, the clamp has to happen before the array is indexed, which it does. `SortKeys` runs while `m_sortedLock` is held, and it is const, so it cannot call `ForgetSortedKeys` and deadlock. The lock only guards the cache, though. Whether a reader can run concurrently with a mutator of `m_entries` depends on the existing threading rules, and that still needs a look. An empty store caches an empty vector, which is correct. The header needs `<array>`, and I should check that `<optional>` is already included there.

A test should check that two calls with nothing in between return equal lists. It should also check that the order updates after a save that adds a key, after a save that changes only a sort text, after a remove, and after a commit that fails and is restored. Reopening the store, which runs `LoadKeys`, should reflect what is on disk, and an out-of-range `k` should behave like sort text 0.